The default soft-button naming ("SoftButton11" for index 0) is tied to the document class as a static member. The zone report and other code that only need the name have to go through CKVDoc to get it. I want the default name available on its own, so report code can check for an untouched button without depending on the document class for this.

Right now CKVDoc::DefaultSoftButtonName(k) is a static member that returns "SoftButton" followed by k + kFirstSoftButtonNumber. OnNewDocument uses it to name the kSoftButtonCount buttons. BuildZoneReport also calls CKVDoc::DefaultSoftButtonName to mark a button as idle when it has no zones and still has its default name. The function touches no document state, so it doesn't need to be a class member. I'll move it to a free function in a small model header of default names that both the document and the report include. This is better than keeping a static member and adding a forwarding wrapper. That way there is one definition, and callers include only the naming header.

The numbering still depends on CKVDoc::kFirstSoftButtonNumber, so the new header probably needs kv_doc.h or that constant. I need to check that this doesn't create an include cycle. Every caller written as CKVDoc::DefaultSoftButtonName has to lose the qualifier, and I should search the project for any callers outside the report. A test should confirm that index 0 gives "SoftButton11" and that the last index follows the same offset. It should also confirm that the report still marks a freshly created button as idle and a renamed one as not idle.